The Windows and Qt windows each carry their own copy of the document flows: opening, a new measurement, saving, and asking before work is lost. Their questions and wording drift apart. These flows should live once in the shared core, with each window only displaying the core's questions its own way. The Windows title should keep naming the open measurement's file.

Today the Win32 frame holds the document state itself. UpdateTitle reads the tableFile_ member directly. It uses the file name after the last slash or backslash when a table is open, otherwise the image's name, otherwise "Measurement". The other files move the flows into the core's document. The frame gets a Run/Ask pair and a document_ member that knows the table's file name. That means tableFile_ has no reason to exist any more, and keeping it in step with the document would just be a second source of truth.

So in UpdateTitle I replace each read of tableFile_ with TableFile(), which widens document_.TableFile(). The three conditions and the substring after the last separator stay the same. The empty cases are the ones to watch: no table with an image, and no table with no image. A test should pin down that the title follows the document after saving under a new name and after opening a measurement. Other remaining uses of tableFile_ probably need the same swap, and that still needs a look.